The class settings watcher keeps its own private record of a file's identity and timestamps, and it fills that record field by field from stat. Other code needs the same kind of stamp, so the logic is duplicated. The watcher should use one shared stamp type, so change detection works the same way everywhere.

Today the watcher header declares a private struct Stamp. It records existence, device, inode, size, and modification and change times in nanoseconds, and it gets a defaulted operator==. In poll(), after fstat, each field is copied from st by hand, and the nanosecond values are built from st_mtim and st_ctim. The result is compared with m_stamp to skip rereading a file that has not changed. I want to drop this private copy and use a shared FileStamp from settings/FileStamp.h, with a FileStamp::of(st) that builds the stamp from a stat result. I prefer this to keeping the struct and only adding a helper, because then the comparison and the stat conversion live in one place.

One edge case needs care. The watcher marks an unreadable file by setting size to -2, with exists false, so repeat failures stay quiet. FileStamp must therefore keep a writable size field whose default is still -1. It must also default-construct with exists false and keep equality over all fields. Alongside this I am tidying test helpers and moving writeAll into a shared WriteAll. A test should check that FileStamp::of matches the old field values, and that an unreadable file warns only once.